The lambdas in DealHoldFloat that return the last price and the contract multiplier read fields from record types that appear to be packed. Returning those fields directly risks binding a reference to a misaligned member, which can fail to compile or misbehave depending on the compiler. The lookups should hand back plain values, with the same results as today.

In DealHoldFloat, the lastPrice lambda fetches an optional TQuoteRecord from MarketDataTable and returns q->LastPrice as std::optional<double>. The multiplier lambda does the same with TContractRecord::Multiplier from ContractTable as std::optional<int>. Building the optional from the member means calling a converting constructor that takes its argument by forwarding reference. If these records are packed, as the fix assumes and the record definitions should confirm, that binds a reference to a member that may be misaligned. Compilers can reject it or warn, and at runtime the access can be undefined.

The fix is to copy the field into a prvalue first, with double(...) and int(...), so the optional is built from a temporary. I only need to touch these two return statements. The surrounding flow, including the nullopt on a missing record, data::DealHoldFloat(in) and CombHoldList.replaceAll(rows), stays as it is. Other places that bind references to packed fields probably deserve a look too. A test should check that the computed hold rows still get the correct price and multiplier values, and that the build stays free of packed-member warnings.